Group keys are held as a separate wxString for every row and every group. On large reports this uses a lot of memory, and it does not match how prepared cells now store text compactly as UTF-8. Group keys should take a compact form with less per-key overhead. Grouping results, the group key lookups and the group boundary checks must behave exactly as they do today.

ComputeGroupKeys currently assigns groupKeys as rowCount vectors, each holding groupCount wxStrings. It then fills groupKeys[r][g] with the result of EvaluateExpression for each enabled group whose expression is non-empty and does not refer to a summary. Every row pays for its own vector, and every key pays for a full wxString even when it is empty. groupKeys is changing to a dedicated container with Assign(rows, groups), SetKey(row, group, text), and readers for Key, KeyUtf8 and SameKey. So this function has to size the container through Assign and write each key through SetKey, instead of indexing nested vectors.

The control flow stays as it is. Assign still runs before the early return, so a cancelled or empty run still leaves a table of the right shape. Skipped groups keep empty keys, and the cancellation checks every 256 rows are unchanged. The layout code, the calculation pass and the benchmark fill need the same switch. A test should check that rows in a skipped group read back as empty keys, that a non-ASCII key round-trips unchanged, and that boundaries match the old string comparison.